The repaint benchmarks only render widgets at a device pixel ratio of 1, so they say nothing about cost on screens scaled to 125 %, 150 % or 200 %. Those ratios are common in practice. We want the repaint measurements, including the peer QwtScaleWidget comparison, to cover these scaled renders, with the ratio visible in the benchmark names.

Today this peer benchmark file calls measureRenders with shape.size and builds the size part of the benchmark name with sizeText(shape.size). A Shape has only a size and an orientation, so every render goes into an image of exactly the widget size. To measure scaled screens, the shape itself has to carry a device pixel ratio. Rendering then goes into an image of size times ratio, with setDevicePixelRatio set on it. I prefer passing the whole Shape to measureRenders and sizeText over adding a separate ratio argument. The shape is already the unit both files iterate over, and the ratio belongs to it.

In this file only the two call sites change. The peer's length for the summary stays in logical pixels from shape.size. The floor benchmark elsewhere has to count device pixels. Names have to stay distinct: a ratio of 1 keeps the old "1000x60" form, and other ratios get an "@1.5" style suffix. I should check that shapes differing only in ratio don't produce colliding names.